The document no longer lets outside code set its results table or open files directly: the table is only readable, and opening goes through the frame's command layer. The printing, page-count, scrolling and painting tests still assign the table by hand and call open and refresh on the document itself, so they no longer build. They should fill the table only through paths the program really uses, such as reading a results file or computing a well. They must keep checking the same page counts, print ranges, scroll extents and paint bounds, including the million-row case.

Right now these tests treat the document as a bag of fields. They write `doc->m_Ergebnisse` straight from `tableLines(n)` or from a hand-built `StringList`. Sometimes they follow with `doc->UpdateAllViews()` and `settle()`. The A4 test calls `doc->OnOpenDocument` and then reads `m_Ergebnisse.size()`. None of that still exists. The document now offers `resultsTable()` for reading, `take(...)` for adopting a well and `readResults()` for loading the results file. Opening a document has moved to the `DocumentCommands` object that the frame exposes through `frame->commands()`.

For most tests I only need some table with a known number of lines, so I can use the shared fixture's `showTable`. It writes the lines with CRLF endings into the `aus.txt` that the fixture already set as the results path. It then calls `doc->readResults()`, asserts that `resultsTable()` equals the given lines, and settles. This goes through the real reading path, and the equality check catches a silent change in how lines are read back. It also settles, so the scroll-range test can drop its own `UpdateAllViews`/`settle` pair. The page-count cases, the 130-, 200-, 80- and 59-line print tests, and the mid-test switch from 80 to 59 lines in the print-dialog test all become one `showTable` call each. That switch still works because each call truncates and rewrites the file before reading it again.

The million-row paint test is the awkward one. `showTable` asserts that the line count is at most `kMaxResultLines`, so a million rows probably can't pass through the results file at all. The other route that fills the table is computation. I build a `well::Well` and reserve a million survey entries. I add stations at depths 1 to 1,000,000 with zero inclination and azimuth, then hand it over with `doc->take(std::move(big), 0, true)` and settle. A computed table carries header lines around the station rows, so I can't know the exact count in advance. I read `rows` from `resultsTable().size()` and assert that it is at least a million. Every bound that used `kRows` then uses `rows`: the scroll-bar reach, the clamp on `bottom`, and the check that `last` stays below the count. The assertions themselves stay the same. I'll add a comment saying why the table comes from a computed well.

For the A4 test, opening goes through `frame->commands().OnOpenDocument(...)` and the size check reads `doc->resultsTable().size()`, still requiring more than 5 lines. This also tests the example file more honestly, because it goes through the command layer the menu uses.

Edge cases need a bit of care. If the round trip in `readResults` ever trimmed or split lines differently, `showTable`'s equality assertion would fail before any page counting happens. That is what I want, since otherwise a page-count failure would look like a printing bug. The computed well has to really yield at least a million rows, and the `ASSERT_GE` stops the test early if it doesn't. A million-station computation is heavier than filling a vector, so this test probably gets slower. That is acceptable if it stays within reason, but I should keep an eye on it.

The tests should still pin down the same behaviour as before. Page counts per orientation must match the entry counts, the print dialog must preset the full range of the current layout, page ranges must print only those pages, and the scroll extents must reach the last of 3000 lines. A paint must cover the visible rows of a very large table and not many more, wherever the view is scrolled. Only the way the table is supplied changes.